With a large scene open, pressing an arrow key while about 1,000 instances are selected is slow. Each step refreshes the instances list, and that cost grows with the length of the whole list. A step should cost in proportion to the rows whose selection changed and the rows in view. The benchmark should measure the step including the redraw of the visible rows.

Today refresh() builds the list of selected rows by walking GetNextItem with wxLIST_STATE_SELECTED on every call. Asking the control whether each row is selected costs a search of its selection per row, so with 1,000 selected rows in a long virtual list this walk dominates, even though the following merge against selectedInstanceRows only touches differing rows. I will keep the rows shown as selected in a member, shown_, and assign it from wanted after each merge. That way the control is asked only for its selected count in the normal case. An alternative would be to clear everything and set the wanted rows, but that touches every selected row each step.

The cached copy can go stale. When SetItemCount shrinks the list, the control forgets the selection past the end, so I trim shown_ with lower_bound. When the user selects in the list and the records haven't yet taken that selection, the counts disagree, so if GetSelectedItemCount differs from shown_.size() I read the selection back. selectedIndexes() also rereads, so it loses const. In the benchmark I call list->Update() after each key event, so the timing includes drawing the rows in view, and I check that 1,000 rows remain selected.